The app currently does nothing to detect games. At startup it only posts a fixed "procurando" update and then sits idle. It never looks at running processes, never notices a game opening, and never watches the game's UDP traffic. The live flow table stays empty, and the route set never learns new ranges. The app should keep checking in the background for a supported game. When it finds one, it should apply that game's boosts and keep a live table of the game's flows. Flows that stop should expire. Addresses the routes do not yet cover should be learned as /24 ranges.

Right now `App::run` starts the game probe and the server probes. After starting the game probe it writes a one-off `Atualizacao` with `Estado = "procurando"` and `Inicio = true`. Nothing ever follows up on it. The `Ambiente` struct injects the tunnel, the WireGuard install and new probes, but it has no way to see the machine's processes or sockets or to capture traffic. So game detection and flow monitoring have nothing to run on, and any test of them would touch the real system.

My plan is to extend `Ambiente` with injectable functions. `processos` lists processes, `soquetes` maps a game's `Pids` to its flows, `donosUdp` maps UDP ports to owners, and `capturar` captures UDP on a set of ports for a duration. I also add a shared `MotorDeJogo` pointer for the boost engine's game hooks, which stays empty for now. The defaults return empty results, so tests that never set them keep working. `Ambiente::real()` wires them to `processes`, `gameSockets` and `udpOwners`. `capturar` has no default and is not set in real either. That is probably fine for now, but `monitorRound` must check that it is set before calling it.

I add two background loops to `tasks_` in place of the fixed update. `autoLoop` fires `autoTick` every 2 seconds, with ticks numbered from 1. Splitting out the tick lets tests drive the detection directly instead of waiting on timers. `boostsDoJogo` takes an `acabouDeAbrir` flag, so the work done only when a game first opens is separate from per-tick upkeep. `monitorLoop` calls `monitorRound`, and the round returns the wait before the next round, so the cadence can change with whether a game is running. Flows arrive two ways. `updateFlows` merges a capture along with its window, which it needs to turn counts into rates. `seeFlows` merges the game's sockets. `expireFlowsLocked` runs under `mu` with an explicit `now`, so stale entries can be dropped deterministically. The free function `learnFrom` adds the /24 of any flow address the game's route set does not already cover.

Dropping the "procurando" start state changes `StateAtStart`, which should now expect an empty `estado`. Tests should pin down several things. Tick numbering starts at 1. A game that has just opened triggers the one-time boosts and later ticks do not. Captured flows merge with correct rates for the window, and expiry removes flows older than its limit. `learnFrom` leaves covered addresses alone and adds each uncovered /24 once. The destructor's stop must also end both new loops promptly.